Solver functions hang on intervals that are too wide. A line such as FMin(x^2, x=-1e308, 1e308), or the same bounds given to FMax, FZero, FInt or FSum, never produces an answer. The search keeps running until the user stops it. These calls should fail promptly with the usual invalid-argument error, the same way other lines the engine cannot compute are refused. FZero and FMin/FMax should also never search without end on some other function that fails to converge. Users should get an error instead of a frozen evaluation.

Today findZero and findMinimum both loop with an unbounded for(;;). The only way out is convergence or f.stopped(), which means the user has stopped the evaluation. computeSolver passes call.argument(2) and call.argument(3) straight through as the interval ends. When those ends are -1e308 and 1e308, b - a overflows to infinity. Each later midpoint, d, e and tolerance then turns infinite or NaN, and the convergence test can never pass. FInt and FSum take the same bounds, so they probably end up with the same non-finite width.

I want two guards. The first is in computeSolver, before the switch. If the width call.argument(3) - a is not finite, I raise a fault and return 0. This only applies to functions whose third and fourth arguments form an interval, so I exclude FDiff, FDiff2, FDiff3 and Do, whose argument 3 means something else. A single width check up front covers FZero, FMin, FMax, FInt and FSum together, so I don't have to patch each routine.

The second guard handles non-finite input I haven't foreseen, and functions that simply never settle. I count steps in both search loops and raise a fault when the count reaches kMostSearchSteps, set to 10000. That is far above the few hundred steps either method needs when the root or minimum really exists. I keep the f.stopped() check first so that a user stop still wins. findMinimum has no Faults parameter yet, so it gains one, and the FMin/FMax case passes faults in. When the cap is hit it returns 0 after raising, the same as findZero. I keep this counter in preference to a check on every iteration for NaN, because it also covers slow non-convergence.

Tests should pin down the error text for FMin, FMax, FZero, FInt and FSum over the range -1e308 to 1e308. I expect faults.raise() to surface as EngineError::InvalidArgument, though that mapping still needs a look. Those lines must come back as errors and not hang. Ordinary solver calls on narrow intervals should keep their current results.